Text Edit Rout opens the editor with no warning when the rout tape cannot state a step pattern as a pattern, for example a nested list, an incremental tape, or an orientation the axis version cannot state. In those cases the editor text writes out each copy, and pressing OK turns the pattern into plain copies that Undo cannot take back. Before the editor opens, the user should get one information box that names each affected path and its copy count, and that explains what OK and Cancel will do.

Today Text Edit Rout goes straight to the editor. The panel-walk test pins this with zero message boxes after step (3), where the nested step-and-repeat panel is edited with a comment and its copies are kept. That nested panel is exactly a case the tape writes copy by copy, so the user is never told that accepting the edit flattens the pattern. I want a single mtInformation box shown before the editor. It gives the reasons, then one line per affected pattern in the form "the path at X … Y …: N copies", then what OK and Cancel do. For this panel I expect the line "\r\nthe path at X 0.5 Y -0.1: 3 copies\r\n". I check that with find rather than comparing the whole message, because the exact wording is pinned elsewhere.

The box count also carries forward. Step (4) tapes the nested list into other layers, and the count there should stay at 1, not go back to 0. That shows taping adds no box of its own and the 1 comes from step (3). I keep ASSERT_EQ on the count before calling LastBox so that a missing box fails cleanly. Related edge cases belong in the workspace-dialog tests: singular versus plural wording, the turned copy on axis version 2, every pattern on an incremental tape with only the first eight named plus "(1 more)", and Cancel leaving the cuts unchanged. The step-list dialog now probably also refuses a level whose last step would make no copy, and the counts in those tests change to match.